The "window", "image", "resources" and "path" core plug-ins answer every command with "not supported here", and events can only go to every listener of every web view. Apps need these plug-ins to work, with events aimed at chosen web views, so that window and image commands work as the front end expects.

Today App keeps only a listener table per web view label. forget_webview drops that table when the web view goes. deliver_event walks every entry in listeners_ and evaluates the dispatch script for each matching handler. The plug-ins I am about to bring in (window, image, resources, path) need two things the core lacks: a per-web-view place to keep handles such as images, and a way to send an event to only some web views, for example a window's own events.

I'll add a resources_ map from label to a heap-held ResourceTable. It is created on first use by resources(), and forget_webview erases it alongside the listeners so nothing outlives its web view. I hold the tables through unique_ptr, probably so references stay valid however the map changes. For targeting I add an overload of deliver_event that takes a label predicate. The old signature forwards with a null one, so the existing "Any" behaviour stays as it is. Tests should check that a rejecting predicate skips that web view's listeners, and that resources vanish after forget_webview.